Order quantities from guests' phones are not read reliably. A huge number like 1e300 is cast straight to an integer, and a negative whole number such as -1 passes through as-is. Every fraction, negative or out-of-range quantity should get the usual "bad quantity" refusal. Separately, the guest menu should show stock from the same store this computer's ordering window uses, not every store at once.

Today readOrder keeps a quantity only when it equals its own cast to int, and otherwise sets it to 0 so that the store's check refuses it. That cast is undefined for a double far outside int range, such as 1e300. A negative whole number such as -1.0 also survives the comparison and arrives as -1, and I still need to check how the store handles that. I want the range settled before any cast. A quantity is kept only if it is at least 0, at most guestlimits::MaxQuantity, and equal to its floor. Anything else becomes 0, which the store already answers with BadQuantity. In the test I add data rows for 1.5, -1.0 and 1e300. Each one sends a single line for dish 101 and must get 409 with BadQuantity carrying MaxQuantity, the same as the zero-quantity row.

The menu has a related problem. GuestServer builds its own OrderStore with an empty workstation name and LocalOutMode::All, so the stock it shows may not match what checkDishes uses when an order is placed. I am moving the menu and taste readings into GuestStore, which already holds the workstation name and stock mode. GuestServer then no longer needs a Connection, so its constructor takes only the store. The test's thread runner and fixture have to be updated to match, and main passes the stock mode read from the settings.